Rescue of a quick-disk side can take bytes inside a file's data for an information block. A side's data may hold a stored copy of a block: a sync run, then bytes of the information block's type whose CRC holds, but with another length. If the real data block's mark is damaged, that stored copy is accepted as an information block and reported wrongly as sure. Only blocks of the information block's actual size should count as information blocks.

Right now a start found by FindStarts is judged good when its type is at most kQdMaxBlockType and its CRC over OwnLength holds. The later search in the reader class has the same checks, plus blockend within `to`, SyncBehind and PassesCrc. Neither checks the length. A side whose data holds a whole stored block with a valid CRC and the header's type, and that has its own syncs before it, passes every check. When the damaged mark of the surrounding data block takes that data out of reach, the stored block is read as an information block. An information block always has kInfoLength bytes, so a header-role block of any other length cannot be one.

I plan a small predicate, OfItsSize. It is true for types above kQdMaxBlockType, and for types whose QdBlockRole (called with false) is not kHeader. Otherwise it is true only when OwnLength equals kInfoLength. I use it in FindStarts' good test and in the skip condition of the later scan. Types out of range stay rejected by the existing type check, so the predicate need not reject them again. The length check sits with the type check, which is cheap, and comes before the CRC runs. A test should put a 40-byte header-typed block with a correct writer CRC and 10 sync bytes inside an MZT file's body. It should check that a clean read gives "GGG", then flip one cell in the third block and expect WronglySure to report nothing.